The test that fills a template deck and checks that the text stays inside its shapes covers only one look: it always copies the default template deck and measures against the geometry in business_plan.json. The plan generator offers several designs now, and each has its own template deck. A long company name or a fifteen-line section could overflow a shape in any of them and nothing would catch it. I want the same short, typical and long plans run against every available design, each checked against its own description, so that overflow in any design shows up as a failure.

Today the fixture loads its shape description once, from the fixed path ORVENDALE_ASSETS_DIR "/business_plan.json", into the member mLook. Each data row then gets a deck from copyOfTemplateDeck, named after the data tag. The rows carry only the company, the plan title and the section lines, so every row runs on the one default template. That means any design other than the default is never tested.

The designs are listed by PlanDesigns. As far as I can tell, each Design has an id and a templateFile, and PlanDesigns::chosen looks one up by id. I don't want to keep a second list of designs inside the test. The rows should be built by looping over PlanDesigns::all(), so a design added later is picked up without touching this file. For each design I add the same three plans, short, typical and long, and tag the rows "<id> <plan>" with QTest::addRow. That keeps every tag unique, and since the tag also names the copied .ppt file, no two rows write to the same deck.

To find a design's description I take the template file's complete base name and look for a JSON file of that name in the assets directory. This is probably how business_plan.json already pairs with the default deck, but I still need to check that every design ships a matching JSON. I could add a description path to Design, but that would change production code just for the test, and it would duplicate a naming rule the assets seem to follow anyway. description() will take the Design as its argument. The member's default value becomes the description of PlanDesigns::all().first(), so anything that reads mLook before a row runs still gets a sensible value. That also assumes the list is never empty.

In the test function I fetch the new design column, resolve it with PlanDesigns::chosen, and reassign mLook so the shape checks compare against that design's geometry. copyOfTemplateDeck only knows the default deck, so for the copy I put the design's templateFile next to templateDeck(), in the same directory. Two details matter here. QFile::copy will not overwrite an existing file, so I remove the target first. A copy of a read-only asset may keep its read-only bits, so I set owner read and write on the copy before the engine opens it for editing. The write-owner permission probably matches what copyOfTemplateDeck already does, and I should confirm that.

Some edge cases. If a design's JSON is missing, file.open fails quietly and the description comes back as an empty object. The checks would then have nothing to compare against, and they might pass when they shouldn't. I'll look at what the rest of the test does with an empty mLook. It may also be worth checking in initTestCase that each design's JSON exists. The fifteen-line list is now built once, outside the loop, and shared by all the designs.

What the test should pin down: for every design and every plan size, each written string's word boxes stay inside the matching shape from that design's own description. The shapes are still addressed by name, such as "Rectangle 2" on slide 1, so all the designs must use the same shape names. A design that renames a shape should fail loudly and not be skipped.